Reverse host-name lookups for new connections share one small pool of places. When a peer's name server never answers, each lookup for it keeps a place until the resolver gives up, which is 10 s by default. A handful of such peers can fill every place, so lookups for everyone else fail and their connections show only dotted addresses. Repeat connections from the same silent address each take another place. Lookups for well-behaved peers should keep working while some networks stall. The total number of threads should stay bounded, and callers should still get an answer within the timeout.

Today `ConfirmedName` bumps an atomic `running` counter and fails at once if it is already at `maxRunning` (16 via `kMaxHostLookupsRunning`). Otherwise it starts a detached thread that runs the forward-confirmed lookup and waits up to `timeout_` for the promise. A stalled resolver keeps that thread, and its place, long after the caller has given up. The header comment already says a silent resolver holds each place for about 10 s. Sixteen connections from a silent source therefore block every other peer for that long. The same address connecting repeatedly burns a place each time, although the answer would be identical.

A bigger single bound only moves the threshold, since one network can still fill it. A per-address rule alone does not stop someone spread over many addresses. So I want three layers. First, one running lookup per address, which later callers share. Second, a share per /24 network. Third, a total. The network key is the host-order address shifted right by 8. The counts need to be consistent with each other, so I am replacing the atomic with a mutex guarding `running`, a `runningPerNetwork` map and a `runningFor` map from address to a `std::shared_future<std::string>`. Sharing the future lets a second caller for the same address wait on the existing answer without starting a thread.

Failing instantly at the bound is harsh once the bound is per network: a fast lookup might free a place within milliseconds. So a caller waits on a condition variable, for at most a short place wait, until `HasPlaceFor` holds. If no place comes, it returns empty without asking the resolver. The settings travel together, so I am folding timeout, place wait, total and per-network maximum into one limits struct with defaults: 2000 ms, 500 ms, 256 and 16. The constructor takes that struct, `timeout_` goes away, and `ConfirmedHostName` builds from the defaults.

There are some subtleties. `Release` locks the mutex itself. On the path where `std::thread` throws `std::system_error`, I must unlock before calling it, or it deadlocks. The thread should release its place before setting the promise, so that by the time a caller sees the answer, `Running()` no longer counts it. Releasing also erases the `runningFor` entry, so a call after a late answer starts a fresh lookup rather than reusing a finished one. A shared caller still waits the full timeout from its own arrival, which is fine. Worst-case delay becomes place wait plus timeout, 2.5 s with the defaults. The daemon test's bound of timeout plus 1 s still covers that. When the network's entry drops to zero I erase it, so the map does not grow with every network ever seen.

Other code follows. The header loses `kHostLookupTimeout` and `kMaxHostLookupsRunning`. Unit tests pass designated-initialised limits instead of the positional timeout and count. The daemon thread-count check now uses the per-network maximum, because all its clients come from 127.0.0.x and so share one /24. I should probably also grep for any other users of the removed constants.

The test I care about uses a resolver that stalls for two networks and answers the rest at once. With a small total and a small per-network share, it asks many stalling addresses of one network, each twice. It should check four things: only one lookup runs per address, and only up to the share per network. Once those places are full, a further address from that network fails after the place wait. Addresses from an unaffected network are still named. It should also show `Running()` returning to zero once the stalled lookups are let go.